When chart windows are open, closing the main window does not end the program. The chart windows stay up and the application keeps running, so the user has to close each chart separately before it exits. Closing the main window should end the program whether or not charts are being shown.

Today ChartOutput::newWindow builds each ChartWindow with no parent. Each chart is therefore its own top-level window, unrelated to the main window. With quit-on-last-window-closed, Qt only quits when every visible top-level window is gone. The open charts keep the event loop alive after the main window closes. I could add a close handler on the main window that closes the charts by hand. A simpler fix is to pass &window_ as the parent when the chart is constructed. I expect ChartWindow to keep its separate-window flags, so it still shows as its own window, but it is then owned by the main window. Closing the main window should then no longer leave the charts holding the loop open. I still need to check how the parented windows are destroyed, since newWindow returns a unique_ptr and the main window now also owns them. The existing onClose and onSwitch wiring stays as it is.

The test should walk to the outputs with one option checked and click bt_grafico. It should confirm the absolute chart is visible, then turn on quit-on-last-window-closed and close the main window from a zero-delay timer. QApplication::exec must return 0. A 3000 ms fallback timer exits with 1 so the test fails instead of hanging.